The CCETT reader path passes any status byte it does not recognise straight through as a status number. That number then picks an unrelated message. Any non-zero unknown byte should instead be reported as an error of the reader itself. A zero byte should still mean success.

At present StatutCCETT looks the byte up in STATUTS, which maps bytes such as 0xF2, 0xFE and 0xFF to message numbers. When nothing matches, it returns the byte S unchanged. The caller then treats that value as a message number, so a byte the reader uses for one of its own faults shows the user a message about something else entirely. The comment above the table even describes this pass-through as intended, so the comment has to be rewritten too. The LECAM table is being changed in the same way: its range 18 to 32 now maps to ST_ERREUR_LECTEUR. Using that same constant here keeps the two readers consistent, and a second code would only say the same thing.

Zero has to stay 0. It is not in the table, and until now it reached the caller only through the fallthrough. If I mapped every unknown byte to the reader error, success would also become an error, so the fallback keeps zero as a special case. I would rather not add a row {0x00, 0} to the table, because OCTET-to-number rows there are meant for actual messages. A test should check three things: that 0 still gives 0, that a listed byte such as 0xFE still gives 3, and that an unlisted byte such as 0x01 or 0xF4 gives ST_ERREUR_LECTEUR. Callers that compared the result against raw byte values probably need a look.